Merging with an indexed image whose file names a transparent palette index goes wrong when another palette entry has the same colour. This happens whether the foreground is placed onto the current image or the current image is placed onto a background. Every pixel of that colour is left out, so visible parts of the picture become holes. Only the pixels of the named index should be transparent, as they are when the image is shown or saved. This should also hold once the image has left its palette, for example after a resampling resize.

Today both merge paths reduce transparency to one colour. MergeForeground chooses between the foreground's own TransColour and the object's FTransparentColour and passes that colour down. MergeOntoBackground passes m.FTransparentColour straight to the WatermarkBitmap, WatermarkPalette, WatermarkPaletteAlpha, WatermarkAlphaOnPalette and WatermarkAlphaOnAlpha calls. Those routines drop every pixel that matches the colour. For a GIF-style transparency (ttGIF), the file actually names an index, and a palette can hold the same RGB value at several entries. Pixels of the other entries then disappear from the merge even though they are meant to be seen.

I don't want to change every Watermark routine to understand indexes, because the colour key is their contract. Instead I make the colour unique in a copy. When the alpha is ttGIF, IndexDecides() holds and the copy is still indexed, I give the transparent index an entry colour that no other entry shares. That helper from the transparent-keys code returns the new colour, or nothing when it can't do it. Then I merge the copy with that colour. The watermark code keeps working unchanged, and only the pixels of the named index match. Other parts of the project use the same approach: the crop's fill index and the GIF frame building both go through index or key-channel helpers.

On the foreground side this applies only when the foreground's own transparency wins, meaning fore.loaded.Transparent is set. When the object's FTransparentColour is used, it is just a colour, and the old behaviour stays. MergeForeground has to change the foreground's bitmap, so it now takes the SecondImage by value instead of by const reference. The loaded image it receives is a throwaway, so a copy keeps the caller's data untouched.

On the background side, the current image is still owned by the object, so I copy bmpMemory into an optional and work on the copy. I do this only when m.FTransparent is set and ownKind is ttGIF. If the index route fails, because the image is no longer indexed (a resample has made it 24-bit), I fall back to the key channel, if KeyChannelOf finds one. I use it to paint the marked pixels with a free colour in the copy. If neither route produces a colour, I drop the copy and merge bmpMemory with m.FTransparentColour as before. The chosen transparentColour then goes to all five watermark branches. The ttPalette SetTransparentArray step and the alpha combining stay where they are.

There are some edge cases. If MakeEntryUnique or PaintMarkedFree cannot find a free colour, probably because the palette or image uses every candidate, they return nothing and the old colour-wide behaviour stays. That is a graceful fallback rather than an error. Images with ttAlpha or ttPalette transparency don't take this path at all. A foreground without its own transparency doesn't either, even if the object's colour happens to match an index.

The tests should use an indexed image whose palette has the transparent index and a second entry with the same RGB value. Some pixels should use each entry. Merging it as a foreground onto a 24-bit image should keep the background only under the transparent-index pixels. The pixels of the twin entry should show. The same check should run with the image as the current one merged onto a background, with both a 24-bit and a palette target, so that each branch is covered. A third case should resample the image first and then merge it onto a background, to exercise the key-channel route. I also want a check that the current image itself is left unchanged after a back merge.